The fixture builders that write model, map and JSON test files are called "specs", which reads like a file-format specification. They are really instructions for producing a file, including deliberate damage and omissions. The wanted outcome is names that say so, used consistently across every test that builds fixtures.

In the damaged-heap test, each case's write lambda builds its file from `fixtures::small_gswm_spec(fixtures::Sweep::Gridded)` or `fixtures::small_rect_gmap_spec()`. The same vocabulary (`GswmFileSpec`, `GmapFileSpec`, `JsonModelSpec`, `small_json_spec`) runs through the fixture round-trip tests, the sample-file generator and the map/model agreement tests. These structs carry `omit` sets, `damage` entries, `far_dcpl` and storage-form knobs. So they describe how to cook a particular file, often an invalid one, not what a valid file must contain. I want to rename them to recipe names: `GswmFileRecipe`, `small_gswm_recipe`, `small_rect_gmap_recipe`, `small_polar_gmap_recipe`, `small_json_recipe`.

I could leave aliases under the old names, but then both vocabularies would linger. A clean rename is better. The local `spec` variables and the comments that say "a spec must come back" should follow. A test name like `ReadsBackAsSpecified` can probably stay. Behaviour must not change. The check is that everything still builds and the existing loader and fixture tests pass, and a search should turn up no leftover `_spec` fixture names.